The monitor's shadow of a City is supposed to be the City's configuration by construction, but today it assembles its own mayor, six documents and folders and wires them by hand, alongside the real City's wiring. It also borrows the program-wide window pointer while it reads each letter. Any change to how a City is composed can make the shadow quietly drift from the real thing. Separately, the shadow counts as sent every letter written in Communicate, even ones the driver would refuse. I want the shadow to use the City's own composition, and to report refused writes apart from sent ones.

Right now ShadowCity privately inherits both CityWindow and PostMasterLink. It holds its own Mayor, KingsDocument, MayorsDocument, two sensor documents, two show documents and a folder array, and passes them all to WireCity. To let the core reach a window, Receive saves the global City pointer, points it at the shadow, distributes the letter, and then restores it. Send records the mayor's document as asked whenever an 8-byte letter carries its envelope. It records the letter as sent only in Communicate, with no check on the envelope.

The underlying need is that the real City and the shadow should share one composition instead of two hand-made copies of the same wiring. The core now offers a BasicCity template that owns the mayor, the documents and the PostMaster slot. It has AttachControls for the sliders and bars and SetWindow for the window, so the global City pointer is no longer needed. The agreement test's RealCity moves to ChannelCity on the same basis. For the shadow I will hold a BasicCity<Recorder>. I could keep ShadowCity itself as the PostMasterLink, but BasicCity owns its PostMaster by value, so the link has to be a separate class. Recorder keeps the comm mode under the PostMaster's rule: only Silent, Listen and Communicate are taken. It hands each write back through a shadow pointer to a private Wrote method. That pointer has to be set in the constructor before anything can write. Recorder starts at NotSetUp, and the constructor then sets Silent and Freeze as a successful Open leaves them.

Wrote keeps the old rules. It does nothing outside Receive, when effects is null. It records the mayor's document as asked for an 8-byte letter on its envelope, whether or not the letter is written. It records nothing more unless the mode is Communicate. The new part is the driver's rule. The PostMaster writes envelopes above NoEnvelope as extended frames, and NoEnvelope itself as a standard frame, which the driver refuses. So an envelope below zero, equal to NoEnvelope, or above AllEnvelopeBits goes into a new refused list. Only the rest count as sent. CityEffects::Any has to count refused too, or a letter whose only effect is a refused write would look silent.

Receive names the asked sensors and the shown show documents by index into all, at 2+i and 4+i. That depends on all keeping the window's order: KingsDoc, MayorDoc, SensorDoc1, SensorDoc2, ShowDoc1, ShowDoc2. I will build all from city's members in exactly that order. The accessors mayor(), commMode() and address() now read through city. With no global swap, the old comment about boxes not nesting goes away. I still need to check whether other code in the monitor sets or reads the global City and relies on the shadow setting it.

The agreement test should pin down several things. After every letter, the real ChannelCity and the shadow hold the same configuration. Every letter the real City hands to the scripted driver is foretold by the shadow, either as sent or, for envelopes the driver rejects, as refused. The test should stop silently skipping out-of-range envelopes and instead expect them in the refused list. A focused case for NoEnvelope, one negative envelope and one above AllEnvelopeBits in Communicate would guard the boundary. So would a case showing that nothing is recorded in Silent or Listen except the mayor's asked entry.